The slideshow in the screen saver shows every picture at once. The configured transition effects never play, and animated GIF items stay frozen on their first frame. The code has placeholders for both features, but nothing is wired into them yet. Pictures should arrive through their chosen effect, and the show should go on after each transition ends. A GIF item should animate once its first frame is on screen. Closing the show must not leave anything still painting into the display surfaces. Without this, the effect settings have no visible result.

Today StartTransition ignores its effect and steps arguments and also kFrameDelayMs. It assigns the frame to the display, invalidates the target window and calls AnimateGif, so every picture arrives as effect 0 does. AnimateGif and StopGif in the class are empty stubs. The class owns a plain trans::TransitionFlags member, flags_. TimerTimer, RestartTimer, Next, Back and Pause read and write StopRequested and SkipRequested on it, and TransitionRunning reads its TransitionRunning atomic. No code ever starts a transition or a GIF player, so none of this state is ever driven.

I want a TransitionWorker member, worker_, and a GifPlayer member, gif_. The flags should belong to the worker, so Flags() returns worker_.Flags() and TransitionRunning() returns worker_.Running(). I am not keeping a separate flags_ next to the worker, because two copies of the stop and skip state could drift. Every internal use of flags_ becomes Flags(), which keeps the skip and stop paths in Next, Back, Pause and the timer handlers working against the state the worker actually polls. StartTransition hands target, display, frame, effect, kFrameDelayMs and steps to worker_.Start with a callback that runs RestartTimer. When Start returns false, as I expect for effect 0, no callback will come. In that case I call AnimateGif directly and leave it at that. Whether Start also assigns the frame and invalidates in that case still needs a check in the worker. If it does not, effect 0 would show nothing.

For GIFs, LoadImage already moves the backdrop into gifBackdrop_ when frame->isGif. The player decodes from a file, so a new LoadGif extracts the item to a temp file. It builds the path with GetTempFolder, ItemFileName and SanitizeExt on the item's extension, extracts with ExtractPackageData from programPath_, loads it into gif_, then removes the file with an error_code so a failed delete does not throw. I considered calling gif_.SetScene inside LoadImage. I am not doing that, because the target window and display are only chosen in ShowFrame, which flips showOnPrimary_ for dual monitors. So LoadImage sets a gifPending_ flag, and ShowFrame hands the scene over (backdrop, placementRect_, target, display, the composer's window colour) once it knows the target. Then it clears the flag. If the load fails, gifPending_ stays false and no scene is set.

Order of destruction matters. Both the worker and the player paint into the display DIB sections. So Free must call worker_.StopAndWait() and gif_.Stop() before second_ and display_ are reset, and the members are declared after the display surfaces so they are destroyed first.

Other files have to follow. The header needs to include the gif player and transition worker headers in place of trans/flags.h. The DIB section needs direct bits access, Pixels and Blit for the painters. Since the worker now exists, the configuration box's effect preview can use it too. That means a preview surface accessor, a current effect index, click handling that asks for one preview per click, and the window stopping the preview in RequestTransitionStop.

A test should check several things. With effect 0 the picture appears at once and the GIF animates without waiting for a callback. A nonzero effect calls RestartTimer exactly once when it ends. StopRequested set during a transition leads to finish_(true). Next and Back during a transition set SkipRequested on the worker's flags. Free returns only after the worker and the player have stopped. A GIF item on the second monitor animates in the second window. The temp file is gone after loading.